The adoption-import benchmark measures the spreadsheet path at only one size, a sheet of 10,000 rows, and it reports that time beside the prepared-statement floor as though it were the same kind of case as the 500 XML files. From that single point we cannot tell how the xlsx import scales with sheet size, or whether its cost per row stays flat or grows with larger sheets. I want the sheet import timed at several sizes, small through very large, on each backend, with the throughput in rows per second printed, so that growth that is not linear shows up.

Right now `registra` writes one `adozioni.xlsx` of `kRigheFoglio` rows, which is 10,000. It registers a `xlsx_10000_rows` benchmark that empties the archive and inserts the school untimed, then reads the sheet with `SheetReader` and runs `IMPORTA_FOGLIO_ADOZIONI`, timed. The best time goes into `secondi` under the key "xlsx". At the end, `main` prints both the xml case and the xlsx case against `m["floor"]`. The floor is the cost of inserting the same rows the XML files hold, so dividing the 10,000-row sheet by it is an approximate comparison, and one sheet size gives no scaling information.

I plan to replace the single constant with an array of sizes: 1,000, 25,000 and 100,000 rows. The generation of classes and titles stays the same, with 20 titles per class and titles chosen by `titoloDi` among 2,000 distinct ones, so the sheets grow only in rows and classes. The 100,000-row sheet has 5,000 classes. I write one file per size, named with the row count, and register one benchmark per size inside the same loop. The lambda then captures that size's `foglio` path and `righe` by value. Registering inside the loop is simpler than collecting the paths and registering afterwards. The capture by `[=]` copies the loop's `const int` and `QString`, so every benchmark keeps its own values.

Timings go into a separate map, `secondiFoglio`, keyed by backend and then by row count and holding the best seconds. The existing `secondi` map is keyed by case name. I could have encoded the row count into that string key, but then the report would have to parse it back out. A map keyed by an integer sorts the sizes numerically and gives me `righe / secondi` directly. `annotaRighe` follows the same minimum-of-runs rule as `annota`, so zero means not yet recorded.

The report splits into two tables. The first keeps the 500 XML files against the floor with the same columns. The second lists backend, sheet rows, best seconds and rows per second, and guards against dividing by zero when a run never recorded. I drop the xlsx ratio to the floor entirely, because the floor no longer matches any sheet size and printing a ratio for it would mislead. The header comment at the top of the file needs to describe the three sizes and the rows-per-second output.

Iterations: the 100,000-row sheet runs once on each backend, because three runs of it on MariaDB could take a long time. The other sizes keep 3 iterations, matching the threshold `righe > 25000`. With a single run the "best" is just that run, which is acceptable for a scaling signal. `SkipWithError` still fires on a refused import. `annotaRighe` is still called after it, as `annota` was before, so a refused run records a time. That behaviour stays as it is. Writing three sheets, including one of 100,000 rows, adds to setup time before any benchmark runs, and that time is untimed.

To check the result, the xml and floor benchmarks should still report as before. Each backend should print three sheet rows in ascending order. The rows-per-second figure for 100,000 rows should be close to the figure for 1,000 rows if the import scales linearly, and a clearly lower figure is exactly what this benchmark is meant to expose. A quick run with a filter on a single size should also work, since each size is registered under its own name.